Two statements in the page-asset decompression and serving code wrap onto continuation lines that the project's wider line-length limit no longer needs. The call to BrotliDecoderDecompressStream and the candidate-path array in serve_asset should be joined onto fewer lines. Behavior must stay exactly the same.

In decompress_asset, the BrotliDecoderDecompressStream call inside the NEEDS_MORE_OUTPUT loop is broken across two lines. In serve_asset, the std::array of four candidate keys (requested, requested + ".html", requested + "/index.html", document_key) is split across three lines. Both breaks look sized for a narrower column limit than the one the rest of the code now follows, probably after a formatter config change. I join the Brotli call onto one line. For the array, I put the three requested-based entries on the first line and keep std::string(document_key) on an aligned continuation line, because it would not fit on the first.

This is whitespace only. The argument order, the lookup order used with find_exact, and the loop logic stay untouched, so no new test is needed. The existing tests for serving and decompression should pass unchanged. I'd also probably check whether other files need the same reformatting so the style stays consistent.